The benchmark suite measures whole-file reads, writes and startup, but it has no row for the cost of a single number. Formatting numbers the way %lf does and parsing decimal fields are the inner loops of both the writer and the reader, and they are now being tuned. Without an isolated measurement, a gain or a slowdown there is lost in file-level noise. I want two benchmark rows, one for writing and one for reading a realistic mix of numbers, each compared against snprintf or strtod. Each row should report nanoseconds per number and flag any output that differs.

The benchmark file already collects rows in benchRows(), each with a product time, a plain time, a byte count and a note, and it runs whole-file cases such as BM_ReadLarge and BM_BatchStartup. None of these separates number formatting or number parsing from the I/O and structure work around them. At the same time, formatLf and parseDecimal are gaining faster paths: a sixteen-byte SSE2 reader for the usual shape, and eight-byte digit stores in the formatter. So I need a focused measurement to see whether those paths pay off against the C library.

A single number takes only a few nanoseconds, so timing one is meaningless. I will build a fixed mix of a million doubles once, cache it in a static built by a lambda, and time whole passes over it. Dividing the per-iteration time by kMixNumbers gives nanoseconds per number. The mix should look like what the writer actually sees. Half are six-decimal coordinates, made as an integer over 1e6 so they are the doubles a six-decimal text reads as. Some are coordinates rotated by a small angle plus an offset, which need all 17 digits. Some are angles below 360, and some are small fractions in [0,1), a portion of them scaled down by 1e-3. A fixed mt19937_64 seed keeps runs comparable.

For formatting, I write every number followed by a space into one preallocated buffer, first with formatLf and then with snprintf "%lf". Each buffer is sized at kMaxLfChars plus one per number. I time the two separately with the existing Clock and accumulate over iterations. Because snprintf is the reference, I can compare the two buffers by length and memcmp at the end. The note then says either byte-identical or OUTPUT DIFFERS, which turns the benchmark into a coarse correctness check at no cost.

For reading, I format the mix once with formatLf into a space-separated string and parse it back, alternating parseDecimal and strtod in the same iteration. I call the four-argument parseDecimal with readable set to the text's end, which is also last. The parser may read up to there, and since the separator is consumed by the loop, fields near the end still behave sensibly. I sum the values and pass the sum to DoNotOptimize so the loops cannot be dropped. After each pass the pointer must land exactly on the text's end. If it does not, the note says MISREAD. This does not compare values bit for bit; that belongs in the unit tests and the fuzzer, not the timing loop.

Both benchmarks run for ten iterations in milliseconds, registered next to the others, and the includes need cmath, random and the decimal header. The row labels should say what is measured: writing a million numbers with %lf, and reading a million numbers.

The real correctness pinning happens elsewhere. The wide reader needs unit cases showing that it takes exactly what the general reader takes, including stopping at a cut end with digits beyond it, exponents, a bare point and a leading sign. The formatter needs carry and tie cases, including across 1e8 and near the 1e12 switch. The fuzzer should also check that writing into exactly n bytes stays inside them now that digits go out as eight-byte words.